When the master sends several Solo on messages in a row and then Solo off, slave instances do not always return to the question. After two effect auditions, restoring brings back the first auditioned effect rather than the question's. A Solo off whose kind does not match what was auditioned (the exercise may have changed in between) can leave the audition playing. Solo off should always put every instance, on both channels, back to the question's effect and option value, with no audition left active. Otherwise students end up hearing the wrong thing.

Today each audition in the filter saves what is playing at that moment, so a second setFilterTypeForSolo saves the first audition's type. restoreFilterTypeAfterSolo then restores only one step and leaves the first auditioned effect playing. The two restore paths also do not respect each other. restoreFilterOption1AfterSolo, called after a type audition, clears the solo-active state while the auditioned type keeps playing, so a later type restore has nothing to undo. On the receiver side, field 26 of Solo off decides which restore runs. If the exercise changed between Solo on and Solo off, that field can name the wrong kind, and the instance stays stuck on the audition.

I want the filter to remember the question, not the previous state. The first audition records the question's type and option-1 value, and later auditions leave that record alone. Each restore undoes only its own kind and leaves an audition of the other kind in place. Solo off on the receiver must then undo whatever is active, whatever field 26 says. I also want an isAuditioning query so tests can check that nothing is left over. A new question has to end any audition, so a later restore cannot bring back a stale question. The filter-level tests need updating for this too.

The receiver test should pin down the mismatches across several cases. Two effect auditions end with an unrelated off type, and three auditions (one of them FilterType::none) end with an option-1 off. Two option values end with an option-1 off, and a lone option value ends with an effect off. An effect audition is followed by an option value. In every case both left and right must come back to limiting with the question's option value and no audition active, and each message must be accepted.